A name's readings are listed whether or not its characters actually account for them. Users want to see how well the characters explain each reading and to limit the candidate list to readings the characters explain. For that, each reading a source records has to carry that judgement once a dictionary lists it.

Today a ReadingRecord holds the kana, the sexes the source gives and an optional familiarity from another source, and nothing about the characters. The candidate list's filter, its Fit ordering column and ReadingsFor, SexesFor and BestFit are all moving to compare a reading's fit against the filter's worstFit. So the record a reader fills in needs a fit field that can carry through into GivenNameReading. The fit type lives in core/reading_check.h, and I include that rather than defining it here.

The default has to be ReadingFit::Unexplained. Filters treat Unexplained as the least explained fit, so the readings of readers that never compute a fit stay visible only while a filter's worstFit is Unexplained. The comment says the value applies once a dictionary has listed the name, so probably the dictionary build sets it and the source readers don't. The defaulted operator== now compares fit as well, so tests that build expected records must agree on it. A test should pin that 陽葵 drops out under AsRead while 大翔 keeps only ひろと.